The polar quantizer's source mixes two jobs. It holds the quantizer, and it also holds the byte format of a polar code, so the on-disk layout is maintained far from the other code formats. It also spells out the same "if this failed, return its error" boilerplate at every fallible call, which is verbose and easy to get subtly wrong. I want the quantizer file to contain only quantization logic, with error propagation as short one-liners. Behaviour must stay exactly as it is: the same errors for bad dimensions or non-finite input, and byte-identical serialized codes.

Today `PolarQuantizer::make`, `encode` and `inner_product` each propagate errors by hand. They call something like `check_dimension` or `check_finite` into a local, test it, and return `std::unexpected(ok.error())`. `make` also unwraps an expected `Codebook` and moves out of `*codebook`. The same file defines `PolarCode::to_bytes` and `PolarCode::from_bytes`. The writer puts out a version byte, the bit width, a u16 pair count, f32 radii and then u16 angle indices, and it throws `InvariantFailure` when there are more than 65535 radii. The reader requires at least 4 bytes, the right `FORMAT_VERSION`, bits in 1..=16 and at least 4 + 6n bytes. That serialization is the only reason `bytes.hpp` is included here.

The error header now gives `Result` as a `[[nodiscard]]` class over `std::expected` and provides `QL_TRY` and `QL_TRY_ASSIGN`. I can therefore replace every hand-written propagation with `QL_TRY(check_dimension(...))` and `QL_TRY(check_finite(...))`. In `make` I can use `QL_TRY_ASSIGN(Codebook codebook, Codebook::make(bits))`, which yields a plain `Codebook` to move into the constructor. The dimension guard in `make` stays as `fail(DimensionTooLarge{...})`, since it creates a new error rather than passing one on. I prefer the macros to a helper function because the early return has to happen in the caller's frame, and the macro already exists for exactly this.

Next, the byte format. The turbo family code already reads codes through `format/turbo_format.hpp`, so code layouts probably belong in that format area. I'll take the `PolarCode` serializers out of this file and drop the `bytes.hpp` include with them, as nothing else here appears to use it. The layout must move unchanged: the same header bytes, the same u16 limit and throw, the same checks and error messages. Stored codes written before this change have to keep parsing. The equality operator stays here because it compares radii bit-for-bit and isn't part of serialization.

There are a few things to watch. `QL_TRY_ASSIGN` names its temporary with `__LINE__`, so two of them on one line would clash. Each call site here has its own line, so that doesn't arise. Since `Result` is now nodiscard, any caller that quietly ignored a `Status` will start warning, and I should look for those across the project. Wherever `to_bytes`/`from_bytes` end up, every caller has to still see the declarations, which likely means adjusting includes in the header and in whatever uses `PolarCode`, including the turbo path.

Tests should pin down the following. Encoding a vector of the wrong length returns the same dimension-mismatch error as before. A NaN in the input or query returns the non-finite error. An invalid bit width passed to `make` still surfaces the codebook's error. A round trip through the serializers reproduces the code exactly, with bytes identical to what the old layout produced. The reader still rejects a buffer shorter than 4 bytes, a wrong version byte, bits of 0 or above 16, and a buffer shorter than 4 + 6n.